When a PSD import fails partway while overwriting an existing layer image, the failure message still reports that file as "overwritten and stays," even though its save failed and the old contents are intact. The message should count as overwritten only files whose new contents were actually saved.

Today CreatedFiles::Writing checks whether the path already exists before the save. If it does, it increments replaced_ right away. If not, it records the path as created. ImportPsdWith calls Writing and then quill::SavePng. So when the save of a file that was already there throws, the count has already gone up, and the note says an existing file was overwritten. Since a failed save leaves the old file as it was, that is wrong. I'll have Writing return whether the file is there and add an Overwrote() call that the import makes only after SavePng returns. I keep the created-file bookkeeping before the save so a partial new file still gets removed.

The test table gets a case that fails on the write of b.png itself, the existing file. The expected result is that it still exists, with only the earlier created layer reported as removed and no mention of an overwrite. The existing cases that fail on later writes still count b.png once.